When a window closes while an HTTP request is still on its way, the network manager and its replies are destroyed under a send that is still waiting to resume. The send should end cleanly as a "Request cancelled" failure and leave no exchange open, without acting on a reply that is already gone.

Today send() waits through replyNews, which wraps the reply with qCoro and waits for readyRead or finished. If the QNetworkAccessManager is deleted mid-request, the reply dies with it. A resumption QCoro queued through the event loop can then run against an awaitable that no longer exists, and nothing notices the reply has vanished. I plan to replace that wrapper with a small signal on the exchange, m_news. readyRead, finished and QObject::destroyed of the reply all feed one "tell" lambda. It emits only while m_awaitingNews is set, so each wait gets at most one wake and a second queued signal cannot land on a finished awaitable. After each wake, send checks m_reply and calls close() when the reply is gone, so the existing m_closed path throws the cancelled error. The redirect and connect-timeout connections get m_news as their context too, and readBody probably needs the same treatment.

The test delays the GET /user head by 5000 ms and deletes the manager after 50 ms. It then expects "Request cancelled" from send and openExchanges() back at 0.